Opening a presentation deck currently opens the same file several times. The path is stat'd, opened once to check its signature, then closed and opened again by the zip package. Opening a deck should take one open of the file, so that it is cheaper, and the signature check and the package should read the same file.

Right now Deck::open checks the path with QFileInfo and isRegularFile, opens a QFile to read the eight-byte signature, closes it, and constructs OoxmlDeck from the path. Package(const QString&) then opens the file a second time before it decides whether to buffer the whole deck. My plan is to give Package a constructor that takes an already open QFile and to move the shared work into a private openFrom. The path constructor keeps working by opening the file itself. If that open fails, it closes the file and lets the zip library open the path and report why it cannot be read. openFrom seeks back to 0 before the buffered read, because the signature has already been read from the same handle. A deck above kMaxBufferedSize still goes to the zip library by path.

In Deck::open I will replace QFileInfo with a single ::stat call. Its failure and its S_ISDIR and S_ISREG results keep the existing messages ("does not exist", "a folder…", "not a regular file"). I will open the file Unbuffered and pass it to OoxmlDeck. Tests should check that a deck opened this way loads the same places as a deck opened by path, and that the error messages are unchanged.